The particle system sits outside the renderer's pluggable system model. Callers have to wire it up by hand with a device and a material system. It also relies on a bare callback slot that the particle effect must fill in before edited emitter definitions get re-placed on their owners, and if nobody fills it, edits silently stop reaching their owners. It should be installed like the trail system: every renderer gets one, particle effects can be made through the world's factory, and editing a definition updates its owners directly.

Today ParticleSystem is a standalone class. Its Init takes a RenderDevice and a MaterialSystem, and it carries a public function pointer, placeOwnerEmitters, taking an Entity*. In ApplyDefinition, for each instance with an owner, I set owner->renderPass to 8 or 4 depending on the material's kWarp flag. After copying the fields I call placeOwnerEmitters only if it is non-null. That callback exists only so the particle effect can hook in, and it makes the header depend on Entity. I'll make ParticleSystem derive from RendererSystem, override Release, and add an Init(Renderer&) override that forwards to the existing Init using the renderer's device and material system. I keep the two-argument Init because other callers probably still use it.

With the callback gone, ApplyDefinition casts e.owner to ParticleFX. It sets warp and a render pass from ParticleFX's named constants instead of the literals, then calls UpdateEmitterTransforms(false) directly. This assumes every owner is a ParticleFX, which I should confirm. I'll add a free InstallParticleSystem() and call it from InstallEffects next to InstallTrailSystem. It should register the system with future Renderers and register the ParticleFX maker for entity type 3. I also need a stub DrawParticleEffect for now. A test should check three things: a renderer built after installation owns an initialized particle system; a reloaded warp definition flips the owner's warp and pass; and emitter transforms are refreshed.